The main window takes only a job store and a service host. Every page, side panel and the wizard then reaches the request log, the text slots and the local engines through the store, for example `store->textSlots()` and `store->localEngines()`. The application core already owns these pieces separately. The window should receive them directly from the core, and each page should get exactly the pieces it reads. That way a page's dependencies are visible, and a page can run with any single piece missing. The frame tests that build the window still need to compile and pass.

Today `MainWindow` is built from a `JobStore *` and a `ServiceHost *`, and `MainView` passes those two pointers on. The toolbar gets `&store->requestLog()` when there is a store. `PageTable::page` and `PageTable::panel` take `(store, host)`. `MonitorPanel` connects to `m_store->textSlots()` and checks `m_store->localEngines().isAudioServiceRunning()`. So some consumers depend on the store only as a route to its neighbours. The core already owns the request log, text slots and engines separately, and routing through the store hides what each page really uses.

I want one small value type that holds the five pointers the core hands out. Each of them may be null. The window, `MainView` and `PageTable` each take that one value, and `PageTable` hands each page or panel only its own fields. I considered adding more constructor parameters to `MainWindow` and `MainView`. That would grow the argument list and still leave `PageTable` with a wide signature. A single aggregate keeps the call sites short, and a default-constructed value gives the "nothing at all" case.

In `MainView` I store each piece separately. When rebuilding pieces for a page, I pass engines only if there is a store (`m_store ? m_engines : nullptr`). Without a store, the pages that use engines have nothing to act on anyway, so this keeps the old behaviour of "no store, no engines".

`MonitorPanel` gets explicit `TextSlots *` and `LocalEngines *`. It connects to the text-slot signals only when `m_textSlots` is non-null. It shows the audio service as "läuft" only if `m_engines` exists and reports it running. The text-queue text now comes from the slots rather than the store, so `MonitorTexts::panelTextQueue` needs an overload or a change to take `TextSlots`. That still needs a look, as do `TextOccasion`, `MonitorPage`, `ApiPanel` and `AdminPages::make`, which now take the specific pieces. `TessroApp::openMainWindow` builds the value from `m_core`'s accessors. I still need to confirm that the core exposes `requestLog()`, `textSlots()` and `engines()`.

The edge cases are about partial nulls. A store without text slots must leave the text-queue cell untouched and must not crash on connect. A null request log must give the toolbar and the API panel nothing to read. The setup wizard still takes the store and host via `QPointer`, so its lifetime handling is unchanged.

In the frame tests, every `MainWindow(nullptr, nullptr)` becomes `MainWindow(PagePieces{})`. The tests that pass a store need all of that store's pieces. Otherwise the toolbar's request count, the monitor queues and the screenshots would silently lose their data. So I'll add a small helper, `piecesOf(store, host = nullptr)`, in the test's anonymous namespace. It fills the value from `store->requestLog()`, `textSlots()` and `localEngines()`, and it needs `TextSlots.h` included. The existing assertions then pin down the outcome. The toolbar still reads the log of the store it was given and not a later one, the trailing items still sit in place, the side list still shows the store's jobs, and the screenshot run with a host still renders. Together these show the explicit wiring reaches the same widgets the store path used to reach.